Uploads that fail and are marked in the ledger for a later retry are never attempted again. Nothing periodically takes the due retry rows and puts them back in the upload queue, and the upload pipeline is not even built at start-up. Failed replays therefore stay stuck until something else happens to touch them. Retries should happen by themselves in the background, while a blocked or outdated install holds them back.

Right now the start-up code builds the shared state with no pipeline and no queue. build_upload_pipeline returns empty parts, and start_background_tasks does nothing. So nothing ever re-queues due retry rows. I first wire up the real UploadPipeline and an UploadQueue with UPLOAD_CONCURRENCY workers. The pending-count and idle closures hold weak pointers so they don't keep either object alive. After that, a scheduler can live next to the queue in this header.

I keep the scheduler thin. It gets the pipeline, the queue and a Hooks struct of std::function values, and does not reach into app state, the updater or the game probe directly. Several of those parts don't exist yet: the delayed rescan, the install-due test and the game probe. An empty hook then has to mean "not present", which is never blocked, no update due, no scans running and nothing to start. The game_running hook returns an optional so a failed probe can be told apart from "not running". It is meant to run on the blocking pool.

run waits one RETRY_SCHEDULER_INTERVAL before its first pass, then passes one interval apart. Each pass puts due rows whose file still exists on the normal lane. It does not await them inline; await_retry tasks do that.

One edge case is a row whose earlier job hasn't answered yet. It must not be queued twice. So I keep a mutex-guarded set of waiting ids, expose it through waiting(), and have a pass skip those ids.

Tests should check:
- rows in the waiting set are skipped by a pass,
- an id leaves the set once its reply arrives,
- a blocked install stops any queuing,
- missing files are not re-queued,
- the first pass comes only after the interval.